The coming browse feature needs two things the operating-system layer cannot give it today. One is a user folder for pictures the program can recreate and may lose. The other is random bytes from the operating system's cryptographic source. Both are needed on POSIX and on Windows.

The system layer already gives `ProgramDirectory()` and `StateDirectory()`, but state is meant for things worth keeping, such as history and reports. Browse's pictures can be rebuilt, so they belong somewhere the user expects to be disposable. On POSIX I follow the same pattern as `StateDirectory`. I use `$XDG_CACHE_HOME/zarnok` only when the variable is absolute, fall back to `~/.cache/zarnok` when `HOME` is absolute, and return an empty string otherwise. Windows has no separate environment convention for caches, so I nest a `cache` folder under the state directory. That keeps the empty-means-unknown contract and reuses the existing `LOCALAPPDATA` handling.

For random bytes I add a function taking a `std::span<std::uint8_t>`, which means `<span>` goes in the header. On POSIX, `getrandom` can return short reads or fail with EINTR. So I loop until the span is full, retry on EINTR, and return false on any other failure or a zero return. On Windows I call `BCryptGenRandom` with the system-preferred RNG. The size is cast to `ULONG`, which probably only matters for very large buffers. `bcrypt.h` has to come after `windows.h`. The Windows build probably also needs to link bcrypt, which still needs a check in the build files.

Tests should cover these cases:
- A relative `XDG_CACHE_HOME` is ignored.
- The `HOME` fallback is used when `XDG_CACHE_HOME` is unusable.
- The result is empty when neither variable is usable.
- Random output fills the requested length, and an empty span returns true.